In the headword, only letters become character links; punctuation and other non-letters are left as plain text, so the link markup varies with which characters are letters. Each link also carries its own tooltip, although the view already names each character and gives its tooltip. Every non-space character should be a link, without a second, duplicate tooltip.

At present, `charactersHtml` escapes any non-letter and skips it. Only letters are coloured when colouring applies, and only letters go through `wrap`. Our `html` lambda then turns each wrapped character into an anchor to `addressOf(character)` with a `title` taken from `accessibleName`. The view lays a control over each character, and that control gives the name and tooltip. So the `title` is redundant. The letter-only wrapping also means that which characters get anchors depends on the Unicode letter category rather than on what is on screen. I am dropping the `title` and leaving a comment that says where naming now comes from. I am keeping the `accessibleName` function, but it needs a look to check that something still uses it.

In `charactersHtml`, I am wrapping every character except white space. Only letters take a colour span, and only letters advance `next` into `tones`, so the tone pairing still skips punctuation. I am also updating the header comment. Tests should check three things: punctuation gets an anchor, spaces do not, and no anchor has a `title`. They should also check that tone colours still line up after punctuation in the middle of a headword.